This source file is out of step with the rest of the tree. Its includes use a "tarnvel/"-prefixed path that the current include layout no longer follows, and the system headers are not in sorted order. Several one-line functions are also spread over three lines, unlike the formatter's output. The file should match the project's include paths and formatting so it builds and passes format checks cleanly.

The file includes its own header and the platform header through paths beginning with "tarnvel/platform/...". The include root the project now uses probably resolves these as "platform/...", so I need to drop the prefix on both the process.hpp include and the platform.hpp include. The namespace stays tarnvel::platform::detail, because only the include paths change, not the code's identity. I should check that every other file in the tree already uses the unprefixed form. If a stale prefix is left anywhere, the headers could fail to resolve.

The rest is formatter output. pthread.h sits before poll.h, which breaks sorting, so it moves after it. before_fork, after_fork_in_parent, ForkLock's constructor and its destructor each have a single-statement body that fits on one line, so they collapse to one line each. Their behaviour does not change: each still locks or unlocks state.mutex, and the comments and the constinit ForkState stay as they are. No new test is needed. What matters is that the file compiles with the current include paths, that the existing fork-handling tests still pass, and that running the formatter over the file afterwards leaves it unchanged.